The main window can only be driven fully by mouse. Pressing Return in a field such as the download folder ends the program. Alt+H is claimed by both the Home button and the Help menu. The remote file list has no context menu and no keys for refresh, delete, rename or going up. Return in the password field does not log in. The window can shrink until commands disappear. Every command the list's buttons offer should be reachable from the keyboard and from a right-click menu, enabled exactly when its button is. No key should close the window by accident or leave the focus in a field with all its text selected.

The browse window's test for this area only checks that focus returns to the button that started a run, once the run ends. That behaviour stays. What is missing is everything around it. Return in a field outside the site panes ends the dialog, and the exit-path test even lists that as an exit path. "&Home" and the "&Help" menu both claim Alt+H. The remote list has no context menu. Rename is only reachable by label editing with the mouse. The password field ignores Return. Switching between list and report mode can probably drop the keyboard focus, because the visible view changes underneath it.

I want the list's commands in a single context menu that also carries their shortcuts: F2 for Rename, Delete for Delete, F5 for Refresh, plus an Up entry. I could write separate key handlers on the view and re-derive each command's enable condition. That would drift from the buttons. Instead, each entry's enabled check asks the matching button whether it is enabled, and its action dispatches that button's command. Refresh is the exception: it reuses IDC_LOGIN, but only when Login is enabled and the session is connected, so F5 does nothing once logged out. Rename has no button. ManageCommands needs to expose whether a rename is possible and start it. That means the list is enabled, the session is connected, and exactly one row is selected that isn't "..". It then edits that row.

There are edge cases to handle. With two files selected, the menu shows Rename disabled while Download, Upload Here, Delete, New Directory, Refresh and Up stay enabled. Triggering Rename from the menu has to wait until the menu has closed. Otherwise the editor opens while the popup still holds the focus and closes straight away. Delete must still ask for confirmation, and answering No keeps the rows. Return in the password field should log in only if Login is enabled, so it cannot start a second run. Return in the download folder field must neither close the window nor start anything. The Home button loses its mnemonic, so Alt+H opens Help. During a run, focus must not sit in a field with all its text selected.

Other parts change with this. ListViewControl gets a focus proxy that follows the visible view. When the mode switches while the list has focus, the new view takes the focus, so keys keep working on the rows. The window gets a minimum client size taken from the listing layout, so it cannot shrink until commands or the transfer status are out of reach. The layout test then checks that every listing control stays shown at that minimum, instead of checking that controls hide. The exit test drops its Enter-outside-the-panes path, because Return no longer closes the window.

The test becomes one broad scenario on a server with a pub directory holding a.txt and b.txt. Return in the folder field keeps the window open and idle. Return in the password field starts a run, and focus then lands on the list. Space on Login keeps the window busy with no selected field, and focus returns to Login afterwards. Alt+H pops up the "&Help" menu. Return on pub enters it, and F5 picks up a newly added c.txt. The context menu's entries and enabled states are checked for a two-file selection, and again for one file, where Rename is enabled and opens an editor that Escape dismisses. Delete records exactly one "Delete Confirmation" question and, answered No, leaves four rows. Backspace goes back to the parent.

Finally, after logging out, F5 on the list must not make the window busy. This end state matters because the menu's enabled checks are the only thing standing between a stray key and a command run against a closed session.